The check on whether Qt's private state may be used goes by the name "reachable", but it really asks whether the Qt running now is the very Qt the program was built with. Callers and tests read ambiguously and invite misuse. The name should say what is actually checked, for the query and for the test override alike.

Today QtPrivateState::reachable() decides once, on its first call. That call comes from StudioApp::configure at start-up, where it warns if the versions differ. It caches the answer in a function-local static optional<bool> that decided() returns. setReachable(bool) overwrites that cache so tests can force either path. "Reachable" names a consequence rather than the condition, and the condition is already spelled out by sameQt and the header comment. AccessibleFocus::standsAnew and TagField::aroundBeingDestroyed gate their private-Qt access on it, and reading "if not reachable" there says little. I rename the query to runningQtIsBuildQt() and the setter to assumeRunningQtIsBuildQt(bool same). "Assume" makes plain that the override is a test assumption, not a fact it learns. The static also becomes "same". Behaviour stays exactly as it is.

Every caller has to follow the rename: the header declaration and its comment, the start-up call, the two gated sites, and the tests. The tests' init verifies the real check. Their cleanup restores true. The data column "reachable" becomes "sameQt". No new test is needed, since the existing ones already pin down both branches of each gated behaviour.